Multipart form bodies can take far more processor time than their size justifies. The Content-Type boundary has no length limit. While looking for the end of each part, the parser tests for the boundary at every place it occurs, not only where a line begins. A client that sends a very long boundary, or content full of near-matches, can make reading a body grow much faster than its size. Boundaries longer than RFC 2046's 70 characters should be refused with a clear error, and reading a body should stay linear in its length.

ParseMultipart takes the boundary from the Content-Type, builds `dash` as "--" plus the boundary, and skips the preamble line by line. For each part it reads the headers, then looks for where the content ends. It does this with `body.find(dash, end)`. At each hit it checks whether the hit begins a line (it sits at `pos` or follows a '\n') and whether the rest of that line is an optional "--", blanks, and then a line ending or the end of the body. If either check fails, it sets `end = at + 1` and searches again. Nothing limits the boundary's length. Each search and each comparison costs about the boundary's length, and occurrences in the middle of lines, or overlapping ones, are all visited. So a long boundary combined with content built from pieces of it makes the work grow roughly with body size times boundary size. The preamble loop also builds `dash + "--"` again for every line.

There are two parts to the fix. First, I refuse any boundary longer than 70 characters, the RFC 2046 maximum, with "multipart: boundary longer than 70 characters". That caps what one comparison can cost. Second, I only try for a delimiter where a line starts. I'll put the test in a helper, DelimiterAt. Given a position, it compares `dash` there, takes an optional "--" (which marks the closing delimiter), skips spaces and tabs, and accepts if what follows is the body's end, '\n', or "\r\n". It reports `after`, the place where the line ending begins, and whether the delimiter closes the body. The content loop then calls it at `end`. On a miss it moves `end` to just past the next '\n', and it fails with the existing "multipart: unexpected EOF" when no newline is left. Each line start is tried once, and each try reads at most the dashed boundary plus that line's blanks, so the whole scan is linear. Keeping `find(dash)` and only tightening the restart position would still land on matches in the middle of lines. Scanning by newlines removes those entirely.

The accepted set has to match the old code exactly. The old code counted a hit at `pos` itself as a line start, so a part whose content is empty is still found. The new loop gets this because it starts with `end = pos`. The other line starts are positions right after a '\n', the same as before. A lone '\r' before the dashes still does not count. The line-end rule is the same as the old `line_end` test. The trailing-newline trim on `content` stays as it is, and `next` and `last` are filled the same way. A delimiter at the very end of the body with no newline still matches. In the preamble I'll build the closing form once, as `closing`, and compare against it.

The 70 limit is inclusive: 70 passes and 71 fails. The empty-boundary check stays where it is.

Tests should cover a 70-character boundary being accepted and a 71-character one being refused with the new message. They should also pin down that delimiters with trailing blanks, CRLF or bare LF endings, a closing "--", and no final newline all still parse. Other cases: a part with empty content, a near-match in the middle of a line that must not end a part, and a body with no delimiter giving the unexpected-EOF error. An end-to-end check should send an overlong boundary and a large body of near-matches through the service and confirm the refusal, and that the request costs little time and memory.